The FTP client can only speak plain FTP today. Logins, commands and file contents all cross the wire in clear text, and many servers refuse such sessions or insist on FTP over TLS. We need the client to support explicit TLS ("AUTH TLS" on the normal port) and implicit TLS (TLS from the first byte, on port 990 by default). When TLS is required, nothing may go out in clear text. A server without TLS, a failed handshake or a refused certificate must end the open step with a clear error. On success, the negotiated version and cipher should be reported.

Right now `ConnectControl` sets the address and protocol. It picks `ProxyPort` or `Port`, applies SOCKS, enters `ftpWaitingBanner` and connects. When the 220 banner arrives, `ProcessReplyLine` switches to `ftpConnected`, fires `OnSessionConnected` and calls `TriggerRequestDone(0)`. There is no point in that flow where TLS can be set up before the socket connects, and no point where extra commands can run after the banner. Both are needed: implicit TLS before the connect, explicit TLS after the banner.

For implicit mode the socket must be configured before `Connect()`. That way the handshake happens inside the socket layer, and `ControlSessionConnected` only fires once TLS is up. So I call `PrepareControlTls()` after `ApplySocks`, which layers TLS over an existing SOCKS tunnel. The default port "ftp" means nothing for implicit TLS. If the mode is `ftpTlsImplicit` and the chosen port is "ftp" or empty, I use "990". Any other port the user gives stays as it is.

For the banner, I keep the non-220 error path as it is. I move the success tail into `BannerDone()`. Before calling it, `StartLoginTls()` gets the chance to run the AUTH/PBSZ/PROT sequence, or only PBSZ/PROT when the session is implicit. Those replies also come in while the state is still `ftpWaitingBanner`. Rather than add new states, I keep a `tls_step_` marker. Any final reply that arrives while a step is pending goes to `TlsStepReply()`. That check has to come after `status_code_` is parsed and the final-line test passes, but before the 220 test, because AUTH answers 234 and PBSZ/PROT answer 200.

Error reporting needs a change as well. A failed handshake comes back as a connect error. The current message would show a winsock description for a TLS error code, which is useless. So when no SOCKS error is set and the socket holds TLS error text, the message becomes "TLS: ..." with the error number kept. On a successful TLS connect I store the peer certificate's SHA-256; data connections probably use it to accept the same certificate. I also display the version and cipher.

Tests should cover several cases. Implicit TLS with the default port must connect to 990. A handshake failure must give a 500 "TLS:" reply. Required mode against a server that refuses AUTH must close without sending USER. Explicit mode must complete PBSZ and PROT before the request is done.